The type-checking state is a single global object, `typeState`, and tests have to reset it by hand. A diagnostics test even writes `currentType` into it and then clears it afterwards. The type state should belong to the translation being run. Tests should not need to touch shared global state just to format a message.

At present `typeState` is a file-level global, and `resetTypeState()` rebuilds it. The type helpers read and write it directly: `arrayOfElement`, `pushType`/`popType`, `checkArith`, `checkBoolean`, `checkBinary` and the bit-operator code in the expression translator. The TypeModel fixture calls `resetTypeState()` in SetUp. Its replacement is probably an accessor, `typeState()`, that returns the state of the current translation, and the fixture then holds a `TranslationUnderTest` instead. Every direct use of the global becomes a call to `typeState()`. The remaining callers elsewhere in the project still need a look.

The DiagnosticsTest case `FormattedReportsFillTemplatesInOrder` sets `typeState.currentType = T_TEXT` only so it can pass that value to `reportRequiredKind`, and then sets it back to 0. That detour is pointless. I pass `T_TEXT` directly, so the test no longer depends on the type state or needs any cleanup. The expected output stays the same: "dynamic list required, found text."